The implicit-surface tests pin down triangle winding in two places that can disagree. The mesh test demands that each triangle's geometric normal face the surface's outward direction, which ties it to one convention. What a user needs is that an implicit sphere drawn from above shows its outside as the front and is not lit from behind. The tests should check that, and each should check only its own concern.

At present the mesh test, while counting directed edges, also forms each triangle's cross-product normal and asserts that it points along r.Outward(a), with a tolerance for slivers. That fixes the winding direction from geometry alone. Which way round counts as "front" is really a matter for the renderer, so this check probably duplicates, or could contradict, the drawing convention. I will keep the parts of the mesh test that do not depend on a convention: vertices lie on the surface, vertex normals face out, every directed edge is met once the other way round (which also means the winding is consistent), and the Euler characteristic is 2 for a sphere and 0 for a torus. The comment will say that the drawing tests decide which way round is right.

In the paint test, the check that matters already exists. The centre pixel of the sphere seen from above must be lit red (red over 100, green under 20), and the corner must be white background. A back-facing disc would not light like that, so the comment will say that the outside is taken for the front and is not lit from behind. The wire-mode block, with its redPixels counter and the count over 100, tests generic wire drawing rather than anything about implicit surfaces, so I will drop it. The exceptions include in the mesh test file also looks unused now, though I still need to confirm that.